Every place that starts the program repeats the same data-module setup by hand. That includes the program's main entry, the scripted station used by the tests, and the two benchmark environments. Each one creates the system module and then brenmolt, kalvorin, drevo, zorvane, lintaro, ulvan and gromb in a fixed order, and the fixtures then reset them in reverse. Adding, removing or reordering a module means editing every copy, and a mistake in one order goes unnoticed. I want the set of data modules and their creation and teardown order defined once and shared by all of these places.

Right now `quindarMain` declares `remoto`, `sistema`, `principal` and then seven more `unique_ptr` locals, one per data module. Inside the `runGuarded` lambda it creates `remoto`, then `sistema` from `opcoes`, installs the viewer and builds `TfrmQuindar`. Only after that, inside the splash block, does it create the other seven modules, and it ends by calling `sistema->LiberarVezSemeadura()`. The comment says the order matters because each module's creation may use the ones made before it. The test station and the benchmark fixtures copy the same sequence, and their destructors reset the modules in reverse by hand. Nothing holds the order in one place.

I'll move the modules into one shared holder that owns all eight and knows their order. The fixtures can call a single create step with the options and a matching release step, and reach the system module through a `sistema` member. Main can't use that single step. The main form has to exist after `sistema` and before the other modules, and the splash sits in between. So the holder needs two stages: one creates only the system module, the other creates the rest. Main calls the first where `sistema` used to be made and the second where the seven used to be made. `principal` is still declared after the holder, so C++ destroys it before all the modules, whereas main now destroys it after the seven but before `sistema`. `remoto` stays outside the holder because it comes before everything else.

Edge cases: if `runGuarded` fails partway, the holder is left with only some modules. Its destructor, and the release step, must cope with empty slots and still tear down in reverse. A test should create the full set, release it, and confirm the system module goes last and that a second release does nothing. It should also check that a partial creation cleans up without faults. The fixtures that change with this need another look, because they now inherit from the holder or keep one as a member.